When a write to the server gets no reply, it is resent after a back-off. Nothing outside the sender can tell whether such a write is still pending. In the test suite, a write still waiting to resend at teardown fires during the next test and corrupts it. Tests need a way to know when every started write has finished, whether it got a reply or gave up for good.

Today `KpWriteSender::send` builds a `Write` and hands it to `attempt`, which sends it through the `HTTPClient`. A reply, whatever it says, ends the write: the kept key is cleared and `success` runs. In the error handler, a no-reply error can lead to a resend after a back-off, so one write may go through `attempt` several times before it ends. None of this leaves a trace anyone can query. A test's `TearDown` drains the run loop, but a resend waiting out its back-off is not yet queued work, so it lands in the next test. I will keep a file-level `std::atomic<int>` count. It rises once in `send`, not in `attempt`, so resends are not counted twice. It falls once just before the `success` or `failure` callback runs. Using an atomic costs little and avoids assuming which thread the callbacks run on. The count drops before the callback, so a callback that starts a new write raises it again and the count stays honest.

One thing I still need to check: the resend branch of the error handler must return before reaching the decrement. Otherwise a retried write would be counted as ended while it is still pending. I will expose the count through a static `writesOnTheirWay()` in the header. `AppTest::TearDown` will then run the main run loop until the count reaches zero, bounded by a timeout. A test should start a write whose first attempt gets no reply and check that the count stays at one through the resend. It should then check that the count reaches zero after the final reply or the last failure, and never goes below zero.